The check for "UTF-8 continuation byte" is written out by hand in several places. The logic for taking the first N characters of UTF-8 text is also written twice, once in the search state and once in the bookmark menu text. I want one shared definition so that every place that cuts or steps through UTF-8 text behaves the same way and cannot drift apart.

The search state file has a local FirstCharacters. It walks the text one character at a time and skips the bytes whose top two bits are 10 until it has counted the requested number of characters. BookmarkMenuText does the same job with its own loop. The bare mask test `(byte & 0xC0) == 0x80` also appears in the lossy decoder, in the temporary file naming, in the table codec's CharacterLength and in the table parser's line trimming. Each copy is small, but they differ in form, and the local comment "first 99 characters" doesn't match the count parameter.

I'll put both pieces next to the existing UTF helpers: an IsUtf8Continuation predicate and a FirstCharacters(utf8, count) function. Both are constexpr. Every copy then calls them, which keeps each caller's own bounds, such as the four-byte cap in CharacterLength. BookmarkMenuText becomes a single call. Its loop stopped at the lead byte of character number kBookmarkMenuTextLength + 1, so it should return the same result, but a test should confirm that for a name that is exactly that long, one that is longer, and one in a multibyte script. Tests for FirstCharacters should also cover a count of zero, empty text, and text that ends partway through a character.